Under PipeWire's JACK implementation, the JACK unit ports' MIDI receive and send handlers can be handed no buffer for a port in some process cycles. Today they go on to use it anyway. They should simply skip such cycles, so running on PipeWire doesn't break MIDI I/O.

Today CJackUnitPorts::Receive calls jack_port_get_buffer on m_in and passes the result straight to jack_midi_get_event_count. Send does the same on m_out and calls jack_midi_clear_buffer. Classic JACK always returns a buffer here. PipeWire's JACK layer can return null for a port in some cycles, probably while the port is being set up or torn down. The MIDI calls then get a null pointer on the real-time thread. The same fix is going into JackMidiIn::Process and JackMidiOut::Process, so these unit ports should follow that pattern.

The fix is an early return when the buffer is null. This is a real-time callback, so there is no logging, retrying or locking. In Receive, a missing buffer means nothing is read that cycle. Send returns before clearing the buffer or touching m_remaining. Whatever is queued stays where it is and goes out on the next cycle that has a buffer, so nothing should be dropped. It may be worth checking whether anything else in this file calls jack_port_get_buffer. A test should use a stub that returns null for one cycle and then a real buffer. It should show that Receive reports nothing, that Send keeps its pending bytes, and that those bytes go out on the following cycle.